Computing the cell colours of a grid is slow when the cells are tall: a grid with few rows over a large image spends much of its time waiting on memory. Today each band of pixel rows is walked once for every group of cells, and when the band is larger than the cache, each walk reads the image again from main memory. I want the colouring to stay fast for tall bands as well. Every cell must still get exactly the colour it gets now, bit for bit, because callers and tests check the grid against the cell-by-cell rule.

Today `colorear` walks the grid row by row. For each band of pixel rows it forms groups of up to `celdas_a_la_vez` (two) cells over distinct pixel columns, and `colores_de_celdas` runs through every pixel row of the band once per group, adding the figure pixels of both cells in turn. For short bands this is fine, because the band stays in the cache between groups. For a tall band, say a few grid rows over an image hundreds of pixels high, each group walks the full height. By the time the next group starts, the band's mask and colour rows have been evicted, so the image is fetched again once per pair of cells. Each walk also touches only a narrow slice of every row, so the cache lines it brings in are mostly wasted.

The fix is to pick the traversal by band size. If the band's rows fit in the cache, I keep the current scheme: two cells at a time over all rows, whose interleaved sums hide the latency of the float additions. If they don't fit, I go one pixel row at a time and let every cell add its part of that row before moving on, so each row is read once while it is hot. To decide, I compare the band height with `bytes_en_cache / 4 / w` for a budget of 2^18 bytes. The factor of four assumes one mask byte plus three colour bytes per pixel. When `w` is wide enough for that quotient to be zero, any band goes row by row, which is what I want. Both paths share the same pairing code, called with one row or with the whole band, and keep running per-cell sums between calls instead of returning colours directly.

Results must not change, and float addition is not associative, so each cell must keep adding its pixels in the same order: top to bottom, and left to right within a row. Both modes do that. The row-by-row mode only interleaves cells, never pixels within a cell. The sums start at zero for each band and are turned into bytes with `a_byte` only after the band is done. A cell with no figure pixels keeps a count of zero and is divided by 1, as before.

While I am here, the distinct pixel-column ranges and each cell's index into them can be computed once per grid, not once per group per band. A cell over the same columns as the one before it then shares its colour through that index, as it does now. Rows over the same pixel rows as the previous row still copy it. The old inner loop tested `k >= ancho[q]` for every pixel. I split it into a common width handled in lockstep plus a left-to-right tail for the wider cell, which also keeps order. An odd number of distinct ranges leaves one cell to be summed alone, and a single-column grid hits that path only. I should check whether `RangosDeColumnas` is still used elsewhere once `colorear` no longer needs it.

The edge cases are empty pixel ranges, where the loops simply don't run; a last range without a partner; very wide images where the threshold is zero; and bands exactly at the threshold. The comparison is strict, so a band exactly at it stays on the two-cell path.

The existing test compares the traced grid with the cell-by-cell rule, but its cases are probably all short enough to take the two-cell path. I'll add cases whose bands exceed the cache budget, so the row-at-a-time path is compared bit for bit with the rule, and pick them so some have an odd number of distinct column ranges.